The logbook shows its internal row ids as flight numbers. They are not the pilot's numbering: they skip after deletions and ignore takeoff order. Entries stored without a time zone have none at all. Renaming a site only reaches flights whose site is still blank. Flights without a track sit in the "to score" list forever. A second window or program can change the logbook without this one noticing. There is also nowhere in the logbook to keep the pilot's preferences. Flights should carry chronological numbers and always have a zone, and the rest of these problems should be fixed.

Today every place that names a flight uses its row id. SameFlightText takes an id, and TUndone reports only a kind ("edit" or "delete") and an id. The pilot should instead see a logbook number: the entry's place when flights are ordered by takeoff time, with ties broken by id. I can't store that number, because adding or deleting one flight shifts every later one. So I compute it with a numbered view. Reads that need it get it from that view: TotalsRows now lists number among its fields, and a way back from a typed number to an entry follows from that. TUndone gains a number as well. For an entry that an undo takes out, such as a taken-back "add", the number has to be the one it had before it vanished, so the store fills it in at the moment of the undo.

The zone gap needs schema version 7, going from 6 to 7. The step adds a zone_source column to flights and changed_flights. Rows that already hold an offset are marked 'instrument'. The rest get an offset from their takeoff longitude, rounded to whole hours, and are marked 'longitude'. The same step creates a settings table for name and value pairs, so the pilot's preferences travel with the logbook file instead of living in one computer's settings.

Some smaller semantics change too. NameSites currently fills only empty sites. Now the interface asks the pilot, with a list, which nearby flights to rename, so it should overwrite whatever site those flights have. Unscored should return only flights that have a track, since a manual entry can never be scored. Search gets its own slim read with only the id, times, zone and texts. To notice another connection's writes, the store needs a cheap value that changes on foreign commits; this is probably SQLite's data_version.

Tests should cover several things. Migrating a version 6 file should keep instrument zones and fill missing ones from longitude. Numbers should follow takeoff order, ties should break by id, and numbers should close up after a delete. Undoing an add should report the old number. Settings should read back, and an unset name should read back as empty. NameSites should overwrite a site that is already set. The data version should move after a write from a second connection.